We have no helper that turns a variant value into display text with a fallback for null. Code ported from the old Delphi side expects this: a null value gives a caller-supplied default, while an empty string stays empty and numbers and accented text come through unchanged. We want such a helper, with tests that pin this behaviour down.

Our message tests already cover dialog boxes, answers and notices, but nothing covers converting a QVariant to text with a default. Callers need three distinct outcomes. A null QVariant means "no value", so the default is returned. A QVariant holding an empty QString is a real value and must stay empty, not turn into the default. Other values, such as integers or Czech text with diacritics, go through ordinary string conversion. The easy mistake is to test the result of toString() for emptiness, which merges the null and empty cases. I will key the decision on isNull() of the variant itself. I still need to check how a QVariant built from a null QString reports isNull(), because that differs between Qt versions.

I will put the function in its own header under common, so the tests and the code being ported can include it without pulling in the messages machinery. The data-driven test gets one row for each case: null gives "výchozí", empty text stays empty, "Štěrk" round-trips, and 42 becomes "42". Together these pin down the null-versus-empty distinction and show that non-ASCII text is not mangled.